Three things go wrong around writing to the catalogue. On a SQLite catalogue, signing on can hang with no explanation while another program is writing to the file. The operator should be told why it is waiting. On a server that asks for a password, signing on with an empty one is reported as a connection failure when it is really a refused login. On PostgreSQL, when the answer to a replacement's commit is lost, the recheck has only the history rows to judge whether the commit happened, and it should be able to ask the server. Separately, the update and check calls take a suppression flag they never use.

On SQLite, `WriteChecks` ends the reading unit of work and then runs a no-op `UPDATE ... SET BIB_ID = BIB_ID WHERE BIB_ID < 0` to take the writer's lock. When another process holds that lock, the update waits under the session's busy timeout and nothing tells the operator why. I want a notice before that wait. To know whether a notice is needed, I open a separate `OdbcSession` with the same DSN and credentials. I set `PRAGMA busy_timeout = 0` on it and try the same no-op update. If it fails with a description starting with `kCatalogueBusy`, another writer holds the file. The probe gets a `RollbackUnlessCommitted` guard so it never keeps anything. Any other failure, including a connect failure, returns false: the probe is advisory, and the real update still decides the outcome. The notice goes through `waitNotice_` only when one is set. It names SQLite's one-writer rule so the delay makes sense. The other writer may finish between the probe and the real update, and then the notice is a little early. That costs nothing.

Asking the session's own connection first would not work. Its busy timeout is what causes the wait, and changing it would alter the real lock behaviour. A second connection with a zero timeout answers at once and leaves the signed-on session alone.

`LoginRefused` checks for SQLSTATE class 28 and a few driver phrases. A server that wants a password and gets an empty one answers "no password supplied", so that sign-on is filed as a connection failure. Adding that phrase is enough to report it as refused. I'll update the comment to mention it.

For PostgreSQL, `WriteReplacement` already updates the master row's date. If that same statement ends with `RETURNING txid_current()`, the server gives me the unit of work's number at no extra cost. I store it in `replacement.unitOfWork` and pass it in `SentReplacement` to `RecheckSentReplacement`. After an unanswered commit, the recheck can then ask the server what became of that transaction instead of inferring it from history rows. If the value is missing or `std::stoll` rejects it, `unitOfWork` stays empty and the recheck falls back to what it does now. Other dialects keep the plain `Execute`. The recheck now takes a single `recheckTiming_` instead of a separate limit and pause, so the member and constructor wiring need a look.

Several helpers belong in one shared place so this file and the recheck stop keeping their own copies. `TimestampText` becomes `CatalogueTimestampText`, defined next to `CatalogueDate`. `RollbackUnlessCommitted`, which the recheck also needs, probably moves to the new `bib_master_hold.h`. That header also gets a `HoldBibMasterRow` that replaces the inline lock update in `UpdateBibRecord`. The joined master-and-history read in `ReadDatesBeforeRecord` duplicates the reader's query, so it becomes a session overload of `ReadBibMasterDateAndHistory` that builds the same SQL. The unused `suppressed` parameter comes out of `UpdateBibRecord` and `CheckBibRecordUpdate`. That changes the header and every caller, including the tests' `Update` helper. The header also has to declare `AnotherWriterHoldsTheFile` and the notice callback.

Tests should cover four things. The existing tests must still pass with the flag gone, which shows the stored suppression is kept from the catalogue and not from the caller. On SQLite, with another connection holding a write transaction, signing on must deliver the waiting notice, and with the file free it must not. An empty password against a server must give the refused-login result. On PostgreSQL, a replacement must record a unit-of-work number, and a lost commit answer must still be resolved correctly.